Each edit of the item table should tell the views exactly once what changed, and no more broadly than needed. Today adding an item through the item dialog sends two notifications, one for the new row and another for the image, and changing an item sends two cell notifications and marks the document modified twice. Replacements and text-only changes are reported as if images might have changed too, so views refresh more than they need to. Views should get one precise notice per edit, and callers should be able to start a find/replace session through the document itself.

Right now `AddItem` appends the row, sends `Changed(kItems, row)`, and then calls `AttachImage`. That call sends its own `Changed(kCells, row)` and calls `MarkModified`, so one add reaches the views twice. `ModifyItem` is worse: with an image path, `AttachImage` sends kCells and marks modified, and then the method sends kCells and marks modified again. The find/replace paths and `RunAutoInsert` each send one hint, but the replace paths use kCells even though only column texts changed.

The cause is that `AttachImage` does two jobs. It is the public image-attachment operation, and it is also a helper for other edits. I'll split it. A quiet version does the attachment through `listora::AttachImage` and returns the stored path. It still shows the overwrite question and any error message, because those are user feedback, not view notifications. The public `AttachImage` calls the quiet one and then sends its kCells hint, which is -1 when more than one row is involved, and marks the document modified, exactly as before. `AddItem` and `ModifyItem` use the quiet version and send their own single hint.

Another option is to drop `Changed` from `AttachImage` and have every caller notify. That would push bookkeeping onto the image dialog's callers, so I prefer the split. For the hint kinds, the new `kTexts` fits replacements and a `ModifyItem` without an image, because the rows stay and only texts changed. A `ModifyItem` with an image keeps kCells, since images changed too.

For the "rows were appended" case, `AddItem`, `RunAutoInsert` and the append-open path all want the same thing: a kItems hint scrolling to the last row, then marked modified. The shared `RowsAppended(true)` gives -1 for an empty table instead of computing `GetSize() - 1` at each site. `AddItem` used to get its modified flag only indirectly through `AttachImage`, and now it gets it from `RowsAppended`. The new row has to exist before the quiet attach runs, so the append comes first. What the core attach does with an empty image path is worth a look, so that adding an item without an image stays harmless. I'll also add a document-level way to start a `FindReplaceSession` over `data_.items` with `ColumnCount() - 1` columns, so views don't reach into the data.

A test should attach a recording view and count hints. `AddItem` should give exactly one kItems hint with the new last row, and the document should be modified. `ModifyItem` without an image should give one kTexts hint for that row, and with an image one kCells hint. A replace-and-find-next that replaces should give kTexts for the replaced row, and a replace-all that changes cells should give kTexts with -1. `RunAutoInsert` on a table left empty should give kItems with -1. The public `AttachImage` on several rows should still send kCells with -1.